Calling btn or btnp with arguments currently seems to cost no CPU, so scripts that poll input run cheaper than they should. Each such call with at least one argument should add four cycles to the running machine's API cost. Calls with no arguments should stay free.

As far as I can tell, the btn and btnp builtins in the interpreter don't record any cost in the machine's CPU accounting. A loop polling buttons therefore looks free in the per-frame budget. I plan to charge a flat four cycles whenever either function gets at least one argument, and nothing when it is called bare. A per-argument charge is the other option, but it would make btnp(2, 1) cost more than btn(1), and I want a single flat fee per call. The charge probably belongs where the builtin reads its argument count, before any range handling. That way btn(0, 9), with an out-of-range player, is still charged. Charges land on whatever machine is running, so the call site needs that machine bound.

The test resets CPU counters with cpu_reset_all and binds the script state with prog_set_machine so the charges are recorded. It checks that btn() and btnp() leave zcpu.api_total unchanged. It then checks that btn(1), btnp(2, 1) and btn(0, 9) together add exactly twelve cycles. At the end it unbinds the machine so later tests start clean.